The status line that ShowStatus draws (the progress bar while installing) has no test of its own. Shortening it must not leave old characters behind, an unchanged line should write nothing, and clearing it must blank it. Pin this down so terminal output does not quietly regress.

From the expected bytes, ShowStatus hides the cursor with a carriage return (kHide), writes the text, and returns with kShow. Whatever it writes lands over the old line, so text shorter than the last one has to be padded with spaces up to that old length. Otherwise the leftover characters stay on screen. Setting the same text again should write nothing at all. An empty string should blank the whole previous width. Through all of this the PackageDatabase has to remember what it shows in statusLine and must not add anything to its log.

I will test this with a table of steps instead of separate cases, because each step depends on the previous statusLine. The steps are: a first line; a shorter one, padded by three spaces; the same text again, giving empty output; a longer one; and a clear, giving eight spaces. For each step I capture stdout, compare the exact bytes, and check db.statusLine. At the end I check that db.log stays empty.